An AIFF file whose header carries an impossible sample rate, such as an infinite one in the extended-float rate field, is not refused today. That rate goes on to the meters and the processor. The tool should reject such input, exit with status 1, name the rate in its error message, and write no output file.

As things stand, the rate decoded from the AIFF header's 80-bit extended float is probably taken as whatever value it yields. If the sign and exponent bytes are all ones, the result is infinite, or not a number, and it flows into the meters and the processor. There it can break the filter math or make buffer sizing meaningless. The reading code probably checks the layout but not whether the rate is a plausible number. The check belongs where the input's layout is validated, before anything is built from the rate. It must reject non-finite values and probably zero, negative and absurdly large rates too. Rejecting the rate there is better than clamping it, because a clamped rate would silently render at a false speed.

The error message should name the rate and include the phrase "Hz can be rendered", so the user sees what was read and what is allowed. The test builds a 16-bit AIFF with the existing helper and sets bytes 28 and 29 to 0x7F and 0xFF, the rate's sign-and-exponent field. It then pins three things: exit code 1, that phrase in stderr, and no out.wav written. That last point means the check has to run before the output file is opened.